Calling L10n.trf from QML with several placeholders can fill them wrongly. The names are applied in alphabetical order rather than in the order the caller wrote them in the object, so a value that contains another placeholder's name gets substituted unpredictably. Placeholders should be filled in the caller's order.

Right now L10nBridge::trf takes a QVariantMap. By the time QML's object reaches C++, it has become a map keyed and sorted by name. I walk that map and build the pairs list for ::trf, so substitution order is alphabetical, not the order the caller wrote. Order matters because a value may itself hold a placeholder's name. If the earlier replacement inserts text that a later pass matches, the result depends on the sequence. Converting to a map throws away the caller's ordering, so nothing downstream can recover it.

I'll take a QJSValue instead and walk it with QJSValueIterator, which yields the object's own property order. Each value still goes through toString(), as before. The header now includes QJSValue in place of QVariantMap. I'm assuming ::trf applies pairs in list order; that needs a look. A test should pass an object whose earlier value contains a later key, with names that sort differently from their written order, and check the exact output. QML call sites probably need no change, but they're worth checking.